In Zavit, the Edit menu's Find, Replace and Find Next items do nothing in an edit window. Users cannot search a file, replace text in it, or repeat the last search with F3. Printing to a printer on the port "FILE:" also goes wrong. The user is never asked where the output should go, so the spooler may write a file named after the port. The wanted behaviour follows the ordinary Windows pattern. The common Find and Replace dialogs work on the active text, with a "Cannot find" box when nothing matches. Printing to a FILE: printer asks for an output file and writes every page into it.

Right now TZavitEditFile's message map handles cut, copy, paste, delete, clear and undo, and nothing else from the Edit menu. CM_EDITFIND, CM_EDITREPLACE and CM_EDITFINDNEXT have no handlers and no update handlers. The menu items are therefore dead. To make them work, the edit window needs an owner for the modeless common dialog, and it has to answer the dialog's registered message.

Keeping dialog state inside the edit class would crowd it. The dialog handle, the last search text, the match-case flag and the replace logic can live in a small helper, a TZavitSearch member that holds a reference to the edit control. The window then only forwards commands to it: Find, Replace and FindNext. It routes winui::CFindReplaceDialog::Message() to search_.Report(lParam) through OnSearchReport. The helper also has to be closed in OnDestroy, so a dialog never outlives its edit window.

The enabling rules follow from what each command needs. Find needs non-empty text. Replace also needs a writable control, so it checks ES_READONLY. Find Next needs a remembered search text, so the helper has to expose HasText(). Opening Replace while Find is up should take the Find dialog down, because only one search dialog belongs to a window. When nothing more matches, a box titled "Zavit" should say Cannot find "alpha". The same box should come from both Find Next and a Replace All that finds nothing. After Replace, the next match should be selected. Replace All should start from the beginning of the text.

Printing is the second gap. ZavitPrint passes the DC straight to winui::PrintDocument. If the printer's port is "FILE:", I compare the port name with text_equal_nocase, then ask for a path with a save CFileDialog, using a .prn default and OFN_OVERWRITEPROMPT. That path goes to PrintDocument as its output argument. If the user cancels, the DC must still be deleted and the function must return false. I am assuming PrintDocument accepts an output name and places it in the document info. I need to check winui's print code.

The code that installs the PostScript test printer currently lives inside the winui print tests. Zavit's tests need the same printer, so it should move into a shared test_printer.h with AddTestPrinter(name, why), and the winui tests should include it.

The tests pin down behaviour, not internals. For search, I fill the dialog's edt1, edt2 and chx2 controls and press its buttons. On "alpha beta Alpha gamma alpha", a case-sensitive search selects 0 to 5, then 23. A further Find Next keeps 23 and produces a box. A case-insensitive search from 0, followed by F3, selects 11 to 16. Replace turns the selected "Alpha" into "omega" and selects 23. Replace All gives "delta beta omega gamma delta". A second Replace All logs the second identical box. For printing, 100 tab-bearing lines go to the test printer. The scripted save dialog receives the output path. The PostScript should contain exactly two "showpage" operators, and ghostscript checks the page contents elsewhere.